A session today carries its in-memory copies as one fixed struct with three named slots: the supplier search index, the supplier draw index and the log search index. Each slot has its own accessor. Adding another memory copy that follows the connection therefore means editing the session header: a new slot, a new forward declaration and a new accessor. The session should instead hold any number of such copies without knowing their concrete types. Callers should reach a copy by its type. Asking for a copy the session was not built with should fail loudly rather than dereference a null pointer.

Right now MemoryCopies is a struct of three raw pointers, all nullptr by default. Session copies it in and exposes searchIndex(), drawIndex() and logIndex(), each of which dereferences its pointer without checking it. So the header forward-declares every concrete index class, and a session built without one of them crashes on first use.

I want the session to know only a common base, MemoryCopy, which I'm pulling in from MemoryCopy.h. MemoryCopies becomes a vector of MemoryCopy pointers, and the constructor moves it in. In place of the named accessors I add a template copy<Copy>(). It static_asserts that Copy derives from MemoryCopy, walks the vector, returns the first entry that dynamic_casts to Copy, and otherwise throws std::logic_error, since a missing copy is a programmer's error. I considered a map keyed by type_index. I rejected it because a linear dynamic_cast over a handful of entries is cheap, and it also finds a copy through a base class. The catch is that if two held copies both derive from Copy, the first in the vector wins, so the order in which copies are registered matters.

Every caller moves to copy<SupplierSearchIndex>() and copy<SupplierDrawIndex>(): the after-login helpers, the draw-index poll, frmRand2, and the measurement programs. Any log-index callers move to copy<LogSearchIndex>(). Whoever builds the Session must now pass a vector rather than a struct, and that needs a look. Tests should check that each type resolves to its instance and that an absent type throws logic_error.